The desktop app doesn't keep its conversion queue between sessions, and it lacks the format-related windows. The queue should be saved to a standard per-user location and restored on the next run. The format windows should be available from the main window, themed like the rest of the app.

In main, the hooks are set up (folder chooser, power off) and then InstallSupportWindows fills in the support windows, which include the skin hook. After that the form is built from those hooks. Nothing tells the form where a queue file lives, so the queue cannot persist. The command-line convert verb is gaining a --queue option with its own UseQueueFile and RestoreQueue path. For the desktop I set hooks.QueueFile from TQueueStore::DefaultPath() instead of inventing a second location.

The order of installation matters. The format windows capture the skin hook as it is when InstallFormatWindows runs, so it has to come after InstallSupportWindows. I'll leave a comment saying so, so nobody reorders the calls. TForm1 probably reads QueueFile in its new SetUpExtras. I still need to check what it does if DefaultPath's directory is missing. A test should confirm the format windows pick up the skin and that a queue saved in one session comes back in the next.